Window and dialog object names such as "FrmBulkEdit" and "frmCommChInfo" are written out as string literals in each class and again wherever code looks windows up or tours them. A typo or rename silently breaks lookups. The names should come from one shared place.

Right now BulkEditDialog sets its object name with QStringLiteral("FrmBulkEdit"), and every other dialog does the same with its own literal. The window tour, selectFirstRows and ExchangeCommands::copyChannels/pasteChannels each repeat names like "frmCommChInfo" to find an editor. Nothing ties the setter to the finder. A mismatched case ("Frm" versus "frm") or a typo compiles fine and only fails when a lookup comes back null.

I'm collecting the names as constants in one shared header and including it everywhere: here, the help window, the refusal, find, shortcut, problem-report and import dialogs, the tour and the exchange commands. The editor() helper then takes a QString instead of a const char*. The string values have to stay exactly the same, because anything that still matches on the old text should keep working. A test should confirm that each dialog's objectName() equals its constant and that the tour can still reach every stop.